The benchmarks each set up the kernel's global state in their own way. Some call the class or colour-table initialisation and some don't, and teardown is also inconsistent. The formula benchmarks do no setup at all. I want every benchmark to run against the same, fully prepared kernel environment. That way results don't depend on which benchmark ran first or what another one left behind.

In this file, BM_FormulaEvaluate20Cells and BM_FormulaCompile1000Characters build a Calculation, point current_calculation at it, and start work without any kernel initialisation. Other benchmarks hand-roll init_construct_classes, init_color_table and free_construct_classes in different combinations. A benchmark that skips one of these quietly relies on an earlier one having done it, or on state another one didn't free. The formula code probably touches less global state, but nothing guarantees that.

I'm moving every benchmark onto one shared RAII guard, bench::Environment from bench_figures.h, and putting it first in each benchmark function. Fixture structs hold it as their first member, so it is constructed before the constructor body runs and destroyed after the destructor has dropped the figure. Here that means including the header and declaring the guard at the top of both formula benchmarks, before Calculation exists. A good test is running each benchmark filtered on its own and then in sequence, and checking that none crash or leak when the order changes.